The simulation database has no way to create a new distribution directly. Callers that need a fresh dense distribution over one to four coordinate sets, or an empty sparse one over a row and a column set, have nothing to call. They should be able to create one under an owner position, with a data kind, inside an open transaction that undoes it on rollback.

Today QVASimDatabase hands out composite results such as CreateModalEventResults, which sets up its own collections, and it gives plain array access to existing dense distributions. Nothing on it makes a bare distribution. Creation is needed at this level so that the component-facing QVASrvUtilities::CreateDistribution has something to forward to, and so the database stays the one place that touches the store. I add two entry points. The dense one takes an owner QVASimPosition, a dataKind, numberOfSets, a QVASimCSetID array, per-set chunk sizes and a scratch flag, and returns a zeroed distribution. The sparse one takes a row set and a column set and returns an empty one. I keep them separate instead of adding a sparse flag, because the inputs differ and sparse storage has no chunking. I also need to include QVASimPosition.h.

The contract puts the checks on the caller. numberOfSets must be 1 to 4, and chunk sizes are already cut to the set sizes and each at least 1. I state that in the comment and probably assert it in the implementation. Both calls need an open transaction, and creation must be undone on rollback, so the implementation has to log through the transaction like the other mutating calls. I still need to check how those calls do that. Tests should pin a dense creation reading back as all zeros through the array access, a sparse creation starting empty, and a rollback leaving no distribution behind.